The characterisation run stepper has a setter for turn length that only the tests use. It lets them put one code in each turn, so the tests exercise a mode that the real window never runs in. The turn length should be fixed. The tests should then check the behaviour users actually get: with no settle time, a full-scale run still lets other events run every few milliseconds, and the plots redraw far less often than codes are measured.

RunStepper keeps a turnLength_ member that defaults to DefaultTurn, which is 2 ms, and SetTurnLength can replace it. Turn() measures codes in a loop until turn.nsecsElapsed() reaches turnLength_, then calls MeasuredThenGoOn. Passing zero gives one code a turn. Two window tests use that. The stopped-run test uses it so a stop can land between codes. OtherEventsRunBetweenCodes uses it to count at least 999 Measured signals over a 0–999 range. Neither test checks the 2 ms turn that ships. I am dropping the setter and the member and making the value a single constant, TurnLength, which Turn() reads directly. The tests then cover what runs in the field.

Each test still needs its own way to reach the condition it checks. For the stopped-run cases, I set the settleMs spin to 1. A settle time probably makes each code wait on a timer, so the event loop gets a turn for every code and the stop can still fall between codes. I need to confirm that the settle path really works that way. For the event-loop test, I run the whole range 0..FullScaleCode with step 1 and no settle time, and start it by clicking the start button. After that I start a zero-length single-shot QTimer. It sits behind the run's first turn, so it can only fire once that turn yields.

The test waits on a QSignalSpy of Ended with a generous 30 s limit. It then checks three things: the probe fired, done was below FullScaleCode when it fired, and Redraws stayed under FullScaleCode / 100. Together these show that the fixed turn gives way mid-run and that redraws stay far from one per code. I no longer count Measured signals, because one code a turn is not a guarantee any more.